Reading and writing little-endian integers and computing bitmap row strides are each done in several places, and each place does it its own way. The metafile checker has a private 32-bit writer. Bitmap saving copies integers straight from memory. The registry code and the stream reader shift bytes by hand. The row-stride helper exists under two names, and the two versions take their arguments in opposite orders. Every piece of code should use one little-endian reader/writer and one row-stride calculation, with a single argument order, so file formats come out the same on every host and callers cannot mix up width and depth.

The metafile checker carries its own file-local `Put32`, which writes a 32-bit value least-significant byte first. It uses `Put32` to neutralise brush patterns in `SolidPattern`, to turn a record into a GDI comment in `IntoComment`, to patch the colour count and image size of WMF DIB headers, and to rewrite the header size word in `CheckWindowsMetafileRecords`. The reads in the same file already go through `GetU16LE`/`GetU32LE`, probably reaching it by some other include. Row strides come from `DibRowSize(width, bits)`. Elsewhere the PNG header defines `DibRowStride(BitCount, Width)`, with the arguments reversed, and bitmap saving writes its file header with `WriteBuffer(&v, n)`, which emits host order rather than little-endian.

The real hazard is the pair of stride helpers. Both take two integers, so passing width and depth in the wrong order compiles without complaint and gives a plausible but wrong number. I'll keep one function, `DibRowStride`, width first. That matches every existing `DibRowSize` call, so the calls in this file, the icon splitter and the bitmap saver only change name. The PNG call sites are the ones that have to swap their arguments, and I'll fix the comment on `RowStride` to match. The PNG header's private copies of the info header and RGB quad also give way to the shared DIB types, and its `static_assert` on the 1064-byte block has to keep holding.

For byte order I'll include `platform/byte_order.h` here explicitly, delete `Put32`, and call `PutU32LE`. I could have kept the local helper and pointed the other files at it, but a writer that lives in an anonymous corner of the metafile code is the wrong home. The stream, registry and bitmap code all need the same primitive, so it belongs next to the readers. The stream gains `WriteU16LE`/`WriteU32LE` built on it. The bitmap file header then goes through those instead of raw memory copies, and the registry's integer read and write use the shared helpers too.

Edge cases: the metafile writes land at arbitrary record offsets such as `FRecord + At` and `header + 32`, so `PutU32LE` has to stay a byte-wise store that tolerates unaligned pointers, like `Put32`. I need to confirm that. The values written do not change. Zero still goes into the pattern field when `U32(At) > 2`. `kEmrGdiComment` still goes into the type field. `FSize - emf::kCommentData` is still cast to 32 bits. `total / 2` still goes into the size words. `Dib.ImageBytes & ~3` still goes into the image-size field. The registry's signed value passes through `uint32_t` on write and comes back through `GetS32LE`, so negative numbers must round-trip unchanged.

The icon splitter also switches from field-by-field reads to `ReadDibHeader` and then halves the height. I should check that the reader's own size and colour-count handling doesn't reject icon headers that the old code accepted. Its later assignments of zero to `biSizeImage`, `biClrUsed` and `biClrImportant` stay in place.

Tests should pin down `PutU32LE`/`GetU32LE` on a value with four distinct bytes, written at an odd offset. They should also pin down `DibRowStride` against the formula ((bits × width + 31) / 32) × 4: for example width 1 at 1 bit gives 4, and width 3 at 24 bits gives 12. For the metafile checker, a record run through `IntoComment` and a WMF DIB with a zero colour count should come out byte-for-byte as before. A saved bitmap's file header and a registry integer, including a negative one, should round-trip.